The layout constants widen both the game-name and game-type labels beyond the design's sizes, but the comment explains only the type label's change. A reader sees lblGameName at 2880 twips with no reason given. The explanation should cover both labels so the deliberate deviation from the design is clear.

Right now lblGameName and lblGameType both sit at x=600 with a width of 2880 twips, ending at 3480, short of where pbSelectProgress begins at 3600. Only lblGameType has a comment: the design's 825-twip box cannot hold "Computer Opponent", so it takes the free width up to the progress box. lblGameName has the same width but no note, even though the design gave it 1710 twips. Someone could easily take that for a mistake and "fix" it back to the design value, which would cut off long game names.

I'll replace the single comment with one that covers both labels. It gives each design width, 1710 for the name and 825 for the type, and names what each cannot hold. I'll put it above the pair. No rectangle values change, so layout and rendering stay as they are and no test needs to change. Anything that checks these rectangles should give the same results as before.